When the score file has an old version but cannot be read, the upgrade quietly skips the old-preference repairs as well. Only a temporary file that cannot be made should stop those repairs. Tests also need a way to make the read fail on demand.

At present `RewriteScoreFile` returns `Outcome::Unchanged` in two different cases. One is when `platform::ReadFile` fails. The other is when the temporary file cannot be made, or is made but cannot be filled. `UpgradeScoreFile` treats `Unchanged` as the signal to return before `RepairOldSwitches`. So an unreadable score file, where nothing was touched and no message was shown, also blocks the preference repairs. Those two meanings need to be separate. I am adding a `NoTempFile` outcome for both temporary-file failures, which are the cases that call `ShowInfo` with `kErrorTempFile`. `UpgradeScoreFile` will stop only on that outcome. Read failure stays `Unchanged` and falls through to the repairs, as `NotReplaced` already does.

To test the read failure, the read has to go through `ScoreFileOps`. I am adding `readFile` next to `makeTempFileName` and filling it in `ScoreFileOps::System()`. Any test or caller that builds the ops by hand will probably need `readFile` set as well, because calling an empty `std::function` throws. That still needs a look.

Tests should cover three cases, each with an old-version file:
- A failing `readFile` still runs the switch repairs and shows no message.
- A failing `makeTempFileName` shows the message and skips the repairs.
- A temporary file that cannot be filled is removed and also skips the repairs.